The startup test that keeps secrets out of the process list is hard to read and checks too loosely. It runs a two-row table, SNMPv1 communities and an SNMPv3 user, and builds the module's arguments from several pieces, so it is hard to see which argument carries which secret. It also accepts any number of SET requests, as long as one of them succeeded. I want one plain v1 scenario, written as the command line a user would type. The auth and privacy passwords should also contain the marker word. Exactly one SET should reach the switch, using the write community.

Today the test loops over a `cases` array. Each row gives simulator arguments, the fields after `/I127.0.0.1`, and the expected reader and writer security names. The first row sets `--ro-community Secretr3ad` and `--rw-community wr1teSecret`, and passes the read community split across `/RSecret` and `r3ad`. The second row sets `--v3-user ops:MD5:authSecret1:DES:privSecret1` and expects "ops" for both reads and writes. Around each row the test appends the port, the `/x /y /z` switches, `/L3`, `/Uops`, `/AauthSecret1`, `/BprivSecret1`, `/M2` and `/D2`. It then sets `KSX_TEST_COMMANDS` to the `jumboThenSave` value, waits for "Test commands: done", and reads `/proc/<pid>/cmdline`. "Secret" and "r3ad" must be missing from it, and "/Nhost" must still be there. Finally it uses `any_of` over the set log and the request log.

The problem is mostly legibility and precision. The argument list is put together from a struct field, a prefix list and a long chain of appends, so the reader has to reassemble the real command line in their head. The `any_of` check on sets would still pass if the module sent extra or repeated SETs. It only asks that one of them came with the writer's security and "noError". The v3 row also carries `/Rro1Secret` and `/Wrw1Secret`, which that simulator setup does not serve, and that makes the table harder to follow. I am narrowing this test to the v1 case. Whether the v3 path is covered elsewhere still needs a look; I will not assume it is.

I'll write the arguments as one string and split it on single spaces. That reads like the real invocation. The one limit is that no argument may contain a space, which holds for every value here. The passwords become `/AaSecret` and `/BpSecret`. They are short, they still contain the marker, and they are hidden by their flag position like the communities are. A comment above the test says this in one line: every secret holds "Secret", a value may span arguments, and the passwords go by position too. `/M2` and `/D2` drop out because this scenario does not need them.

For the switch side, 32817 is a dialog read and 32815 is a set, so exactly one SET should appear in `SetLog()`. I'll assert the size with `ASSERT_EQ`, so indexing `sets[0]` cannot go out of range. Then I'll compare `security + " " + result` against "wr1teSecret noError" as one string. That way a mismatch prints both parts together. The read check stays an `any_of` over `RequestLog()`, because the dialog may issue several GETs. At least one must be a "get" with "Secretr3ad" that was answered.

The edge cases I care about are all still pinned down. The read community is split across two arguments, so both "Secret" and "r3ad" must be absent on their own. The write community is a single argument. The two passwords are identified only by their flag. And unrelated arguments such as "/Nhost" must survive the hiding, so it does not just wipe the whole command line. I'm moving the secret checks ahead of the positive "/Nhost" check, so a leak is the first failure a reader sees.

Nothing else in the file should need to change. The test still relies on `SimFixture`, `Environment(k52)`, `ModuleProcess` and `ReadFile`. The values the module hides do not depend on the test's structure, so the module side should be unaffected. The test should show that the secrets leave the process list while the real values still work: the switch answers a GET with the read community, and takes exactly one successful SET with the write community.